Two things go wrong when writing output. A link to a file that does not exist yet gets replaced by a plain file instead of creating the file it points to. And output bound for a device, pipe or "-" is gathered somewhere that ignores the user's $TMPDIR. Links should be written through, and the gathering should honour $TMPDIR.

Today the spool for devices, pipes and standard output is a `std::FILE *` from `std::tmpfile()`. The descriptor is a dup of its `fileno`. That call picks its own folder and pays no attention to $TMPDIR, so a user who points temporary files elsewhere still gets them in the system default. I am making `m_spool` a plain descriptor, which lets `<cstdio>` move out of the header into the source. In `openSpool` I ask `std::filesystem::temp_directory_path` for the folder and create "zelo-XXXXXX" there through `m_record`. Then I unlink the file at once and `forget` the record, so the spool stays unnamed and nothing can be left behind. The destructor and `copySpool` switch to `close` and the raw descriptor.

For links, `weakly_canonical` on a dangling link probably cannot resolve it. The path then stays the link itself, and the rename replaces the link. So I follow the chain myself with `read_symlink`, up to 40 hops, which is the Linux ELOOP limit. Each target is joined to the link's parent, and an absolute target replaces that parent. Tests should check three things. Writing through a dangling link creates the target and keeps the link. Relative and chained links resolve correctly. Spooled output lands under the $TMPDIR that is set and leaves no file there.